Many AS3 playback tests end with the same two lines: they assert that exactly one error was logged, then check that it contains a given error code or message. This repeated check is noisy and could drift apart between tests. The tests should state their expectation of a single uncaught error in one readable call, and behave the same as they do now.

Across the display list, graphics, system, text field and text engine tests, each case that expects an uncaught error ends the same way. It does ASSERT_EQ on run.errors.size() against 1u. Then it does EXPECT_NE on run.errors[0].find(...) against npos, streaming the message so a failure shows what was logged. The fragment varies: "#2006", "#2008", "ArgumentError: Error #2012", longer prefixes naming a parameter. Otherwise the lines are identical. I want one shared helper, expectOneError(run, fragment), so every test states its intent in one line.

The helper has to keep the current guarantees. It must stop before indexing errors[0] when the count is wrong, because the ASSERT does that today. It must also print the actual message when the substring is missing. A function using ASSERT_* has to return void, which suits a checker like this. I also want failures to point at the calling test, probably with SCOPED_TRACE or by checking HasFatalFailure, and I'll look at how the shared test header declares it. The fragments and the trace expectations stay exactly as they are. The tests already cover the behaviour, so if they still pass the helper is faithful.